When tapwright-play runs with several devices attached, the progress line only names the SVF file and its percentage. It never says which device the file is being played into. A user watching a run cannot tell the target apart from the others, so the line should name that device at its start.

Today ProgressLine holds only whether it is enabled, the host clock, the file name, the byte and clock totals, and the start time. `update` builds its text as "tapwright-play: " followed by the percentage of `name_` when the file size is known. Nothing in it refers to a device. Meanwhile `open_device` is becoming a choice among attached devices through `choose_attached`, and it fills a `label` for a real cable. That label needs somewhere to go. I'll add a separate setter that takes the label by value and moves it into a new `device_` member, instead of adding another constructor argument. The label is only known after the device is chosen, which is probably after the progress line is built. A new include of <utility> covers the move.

The edge case is the simulated run. There `label` is probably left empty, and `update` should then skip the device prefix and keep the current wording. A test should pin down three things. With a label set, the text begins "tapwright-play: <label>: ". With no label, the text is unchanged. The percentage part still follows whenever `file_bytes_` is nonzero.